The benchmark comparison summary has a misaligned window line. Other rows put their values in a fixed column, but the window row's value column moves with the length of the QT_QPA_PLATFORM value, so for most platform names it no longer lines up with the rows around it. The window row should start its values in the same column as the others, whatever platform name appears.

Today compareRuns prints the window line with a format that embeds the platform name via %s inside "Fenster (...):" and then a fixed run of spaces before the seconds value. The indented rows (Verhältnis, Spitzenspeicher) place their values at a fixed column by padding their labels with spaces. The window label, though, grows and shrinks with qgetenv("QT_QPA_PLATFORM"), so whatever follows it shifts left or right depending on the platform. An empty variable gives "Fenster ():", and a long name moves the numbers further right.

I want to build the label first, "Fenster (" + platform + "):", as a QByteArray, then print it with a left-justified width field of 31. That puts the value column in a fixed place, likely matching the other rows. Hand-tuning the spaces would only fit one platform name. If the label is 31 characters or longer, printf does not truncate it, so the value just follows directly. The values and arguments stay as they are. I would check the output with a short name such as offscreen and with an empty variable, and confirm that the seconds figure starts in the same column as the neighbouring values.